When a batch run of kelvor-cli is killed partway, it leaves behind the per-register working folders. The next batch then fails on every register it has already met, saying it "cannot create the working folder", even though the folder is only a leftover and could simply be used. The message also gives no reason, which makes real failures such as missing permissions hard to tell apart. A second process that happens to hold the same folder is not noticed either. Leftover folders should be reused, real failures should say why, and a folder that is in use should be reported as busy.

Today readOne treats any nonzero return from ::mkdir as fatal. An EEXIST from a folder left by a killed batch therefore stops the register with the same note as a real error, and the note does not carry errno. I will accept mkdir failing with EEXIST and still require chdir to succeed. chdir then catches the case where the path exists but is not a usable directory. The wording changes from "create" to "use". The reason is appended through systemReason(errno), and I need to include "frontend/logic/system_reason.h" for that. errno has to be read straight after whichever call failed. I also need to check that systemReason itself does not touch errno before it formats.

Reusing a folder raises a new problem: two children could now share one folder. Right now the FolderLock is built, and nothing checks whether it was actually taken. I will test lock.acquired() and return kOwnFailure with a "folder is busy" note. I prefer this to deleting and recreating the folder, because wiping a folder that a live process holds would be worse than refusing to run.

While working in this file, I am swapping the bare "connected" literal in take for a shared kConnectedNote. That constant moves out of the other file's anonymous namespace into the header next to kOwnFailure, so the sender and the receiver cannot drift apart.

Tests should cover these cases:
- a pre-existing folder is reused;
- a path that exists but is not a directory fails, and the message carries a reason;
- a held lock produces the busy note;
- "connected" still sets the state to "połączono".